The simulated power modules treat any phase calibration frame as perfect: whatever code the technician's program sends, the named channels' phase error simply drops to zero. That makes the simulator useless for checking whether the program computes the right code, because a wrong code looks exactly like a correct one. The module should instead apply the correction the code actually describes, so a sound code brings the error to within a half-step and a wrong one leaves it visible. It should also act only on frames a real module would accept as calibration.

Today `applyPhaseTrim` runs on every frame that falls through the other handlers. After a light check of the vendor byte and the phase sub-function, it writes 0.0 into the error variable of each channel the frame names. For the sixty-degree single-channel models that is the channel decoded from byte 3. For three-phase models it is every phase whose code byte is non-zero, unless all three bytes are the neutral value, which calls `setTrimErrors(..., false)` to restore the factory `trimError`. The code bytes carry a signed number of half-steps, but that number is never read, so the only thing the simulation can verify is that some frame arrived.

I want each code to become a real angular correction that adds to the current error. The vendor's unit is a half-step of 0.000225 in power factor, measured at the calibration point: 60 degrees for single-phase channels and 45 degrees for the three phases. Power factor is cos θ, so a small change in power factor maps to a change in angle of that change divided by sin θ. The correction in degrees is therefore halfSteps × 0.000225 / sin(point), converted from radians. I am making it additive rather than setting the error to a computed value. A module does not know its true error, so it can only shift by the amount it is given, and repeated frames then accumulate just as they would on hardware. The decoding of a code byte into signed half-steps belongs in the shared calibration-frame header next to the frame filter, so the simulator and the frame logic agree on one definition. I will call `phaseHalfSteps` from there.

The offsets need care. Sixty-degree modules count their codes two lower than the three-phase ones, so I add 2 to that byte before decoding. Phase A's code sits one above its even value, so I subtract 1 from byte 3 before decoding it. The three-phase branch no longer skips zero bytes: every phase gets whatever its code decodes to, so a code that means "no change" must decode to zero steps. I need to check that `phaseHalfSteps` does this. The all-neutral initial-value command stays special-cased and still puts the factory errors back.

Because the calibrated flag is never true anymore, I am collapsing `setTrimErrors` into `restoreFactoryErrors`, which always writes `trimError`. The profile reset then calls it directly. The call site for frames gets gated on `takesCalibrationFrame`, so frames a module would reject do not disturb its error. The file now uses `std::sin` and `std::numbers::pi`, so I need to confirm that `<cmath>` and `<numbers>` are available here.

Tests should pin down a few behaviors. A code computed correctly from a known factory error leaves the residual under a half-step's worth of degrees at the relevant point. An off-by-one or sign-flipped code leaves a clearly visible error. Applying the same frame twice doubles the correction. The neutral three-phase command restores every factory error. A frame rejected by the filter leaves the readings unchanged. Separate cases should cover the single-channel +2 shift and the phase-A −1 shift, since those offsets are easy to get wrong.